At start-up, settings.cfg is run as console commands. A recording name or path holding a double quote and a semicolon is written out unescaped and, at the next load, runs as extra commands that change other variables. Saved values should come back as plain values only, never as commands.

Today saveSettings writes each of the three persisted variables as `name "value"` with no escaping. loadSettings splits the file into lines and hands each one to the console, which is why the lifecycle journal shows `executeCommand kivren_name "restored"` before the user's `exec kivren/default.cfg`. I want loadSettings to parse each line into a name and a value and call setValue on that cvar directly. Then a ";" or a quote inside a value cannot start a command of its own. Escaping inside the console's quoting is the other route, but it probably cannot express a double quote. So saveSettings should refuse any value that its line cannot give back exactly, because it holds a quote or a control character. In that case the file keeps the last good value, and the console says so once per refused value. The file is rewritten from settingsChanged callbacks while a load is running, so saving also needs a lock.

The lifecycle test must pin down the new order. It should show registerCvar, then addOnValueChanged, then setValue for the restored name, then registerNotifier, and only then the single executeCommand for default.cfg, so the user's configuration still runs last. The setValue entries should be `kivren_name restored` and `kivren_fps 48`. The second one probably comes from the fake console applying default.cfg. Settings tests cover the refused values and the once-only message.